When ordinary text contains something like `href="` with no closing quote, the URL pass treats everything up to the next quote as the attribute value, even if that quote lies in a later paragraph's link markup. It rewrites the value to `#`, which corrupts the following link. Such text should stay as written, and the later link should render whole.

Today the URL pass finds an attribute-like opening in ordinary text and searches forward for the next quote, however far away it is. For the input "a href=\"x" followed by a paragraph holding [l](https://ok), the nearest quote is the one opening the real anchor's href. So the span "x</p>\n<p><a href=" is taken as a value and replaced with "#". That merges the two paragraphs and breaks the link. The cause is that the value search is allowed to run across generated markup.

My plan is to refuse any candidate value that would reach into markup. That means the closing quote must be found before the text fragment ends, before any tag. If it is not, the opening is left alone, just as an opening with no closing quote at all already is. I prefer this to treating the first tag boundary as the end of the value, which would still rewrite text the user typed. Quoted values that close within the same text should probably be handled as before, though I need to check the scan for that. The test should pin the exact output: the text paragraph unchanged, then a separate paragraph with the real link's href intact.